The export command formats seconds in its "frame failed at …s" log line with a formatter that only it can use. The new sheet command has to print times too, and both commands should write them the same way: the shortest text that reads back as the same value, always with a fraction, such as "2.0".

Right now the exporter has a file-local secondsText helper. It writes the double with std::to_chars, which gives the shortest text that round-trips. If the result contains none of '.', 'e', 'n' or 'i', it appends ".0", so whole numbers gain a fraction while exponent forms, nan and inf are left alone. Its only caller is the failure log line. The sheet command is about to need the same formatting. Copying the helper there would let the two outputs drift apart, so I'm moving the function to a shared place under a clearer name, shortestSecondsText, and calling that from the log line.

This file then no longer needs QRegularExpression or <charconv>. Those includes move with the function, along with <QString> in whichever header declares it. I still need to check that the header this file already includes brings that declaration in. Behaviour has to stay byte-for-byte the same. A unit test on the shared function should pin down 2 → "2.0", 0.5 → "0.5", a value that to_chars writes in exponent form keeping no suffix, and nan/inf staying free of a stray ".0".